The test sources are formatted by hand, and each file follows its own habits. Some loops keep their body on the same line, some lines run far past the width used elsewhere, include blocks are split differently from file to file, and there is a stray space before a semicolon. This makes reviews noisy because unrelated whitespace changes creep into real edits. I want the whole codebase, tests included, laid out in one consistent style that a formatter produces and can check. This change must not alter behaviour, test expectations or the strings the tests compare.

The external-tools test file works correctly, but its layout is inconsistent. The wait loops in `runAndWait` and in `StopEndsTheTool` put `QTest::qWait(10)` on the same line as the `while` condition. Several `EXPECT_TRUE` calls are long single lines, some of which include the streamed diagnostic and one a trailing comment. The `makeDocument` call with the two-statement script is one long line. One expectation ends in `) ;`. The includes put a blank line between `<QTest>` and `<gtest/gtest.h>`, although both are angle-bracket includes of the same kind. None of this is wrong, but it shows that no formatter has been applied to this code.

The cause is simply that there is no enforced style, so each file drifted. I will not fix this file by hand in isolation. I will run the formatter over the sources so that the result is reproducible and a later check can hold it there. The same pass reaches the neighbouring files. The ToolProcess test, the QuerySummary test, the MessageLexer test and `ExternalToolRun` all get the same treatment: single-statement loop and if/else bodies on their own lines, one-line function bodies expanded, long calls wrapped at the column limit, and the own header set apart from the other includes. A formatter applied piecemeal would leave the same inconsistencies elsewhere, so the whole tree goes in together.

Here the formatter moves some `<< out.toStdString()` or `<< messages(*d).toStdString()` onto a continuation line. It also breaks `EXPECT_TRUE(` before a long argument, and it realigns the `"Error: The program \"no-such-query-tool\" could not be started: "` literal pair, which is already split across two lines. The trailing comment `// its error, in place` stays attached to the streamed part, so it still explains the same check.

The delicate spots are string literals. Adjacent literals are concatenated by the compiler, so rewrapping the `endsWith` message across two lines keeps the compared text byte for byte. The same holds in the ToolProcess test, where `"\x7f"` and `"ELF..."` are already separate literals and end up on separate lines. That matters, because merging them would turn the escape into a different byte. I also want the long `QLatin1String` in `QueryCheckSummarisesWithoutTheDatabase` left unbroken inside. The formatter only wraps before it, so the `\r\n` sequences are untouched. The message prefixes checked against the messages pane must stay character-exact, since they include runs of spaces such as `"true   -ume --password=****  \r\n"`. I will check these by eye after the run.

Dropping the blank line between `<QTest>` and `<gtest/gtest.h>` puts them in one include block. That means the formatter may sort them together. In this file the order stays QElapsedTimer, QTest, gtest, which is already sorted. Still, I should confirm that merging blocks does not reorder includes anywhere in a way that changes which header sees a macro first. Probably it does not, because these are independent library headers.

No test changes meaning, so no new test is needed. What has to hold is that the suite builds and the existing tests, including the ones comparing the password-masked message and the "could not be started" text, pass unchanged. I also want a second formatter run to produce no further edits, so that a formatting check can rely on the configuration from now on.